In the voucher entry dialog, F5 does nothing in new mode. It only starts a new voucher when a correction is shown. Users want F5 to start a fresh voucher in either mode. If a voucher has been typed but not stored, they should first be asked whether to save it, so nothing is lost without warning.

Right now the F5 shortcut in Input3Dialog checks `screen_.mode() == TInput3::Mode::Correction` and does nothing in any other mode. The comment explains why: the button "新規登録(F5)" shows only in correction mode, and a voucher being typed in new mode must not be thrown away. That fear is what kept F5 dead in new mode. Discarding silently is the real danger, so a prompt protects against it as well as refusing the key does.

I plan to drop the mode check and always run `command([this] { screen_.newVoucher(); })`. I am relying on `newVoucher` to ask the unsaved-voucher question (msg::kAskSaveUnsaved) when lines have been typed. Yes stores the voucher and No discards it. When nothing has been typed there should be no question at all. I still need to confirm that `newVoucher` really behaves this way in new mode. The button's visibility stays as it is.

The test should pin down the following in new mode. Yes stores the voucher, keeps new mode, and moves to the next number. No leaves the store's count unchanged. An empty voucher brings up no question.